The waveform paint area (PaintArea in TForm9) redraws its whole picture through QPainter about 40 times a second, which is costly. The video surface already avoids that cost under X11 by drawing straight into its own native window. The paint area should get the same direct X11 path when running on xcb. It should show its picture unscaled at the top left, with black around it, and fall back to normal painting everywhere else.

Right now VideoSurface::startXOutput does all the X11 setup inline. It checks that QGuiApplication::platformName() is "xcb", sets WA_NativeWindow, takes winId(), calls X11VideoOutput::create with applicationDisplayName(), sets WA_PaintOnScreen and calls setWindow with a private deviceSize(). PaintArea needs exactly this sequence, so I'm moving it into static X11VideoOutput::attach(QWidget&) and X11VideoOutput::deviceSize(const QWidget&). I prefer that to copying the code into PaintArea, because then both widgets share the platform check and the attribute order. The order matters. WA_NativeWindow and winId() must come before create(), and WA_PaintOnScreen only once an output exists, so that a failed create leaves the widget painting normally. attach also calls setVisible(widget.isVisible()), and the surface still sets it to true itself afterwards. VideoSurface keeps setting outputTried_ before the attempt, so a failure isn't retried. It drops its QGuiApplication include and the deviceSize declaration in its header. Its WinIdChange and resize handlers switch to the shared helper.

The output itself needs more. It needs an unscaled mode, and it needs a way to show an image it does not keep, since PaintArea goes on drawing into its picture. So frameSize_ is tracked separately from frame_, and redraws after showImage reuse what the server already holds. A test should pin down two things. A non-xcb platform yields null with neither attribute set. An attached widget's output gets the window and the device-pixel size scaled by devicePixelRatioF.